Map element files are read without validation. A non-finite or huge "zofs" value is stored as-is. An element whose x or y is too large is still accepted, and it then inflates the map object's width and height, which size the grids built for each placed item. Bad values in data files should be caught, logged as warnings and kept within limits, so they cannot corrupt or blow up map objects.

Today the MapElement constructor parses "zofs" with plain StringToFloat. That accepts NaN, infinity or absurd magnitudes, and these then feed positioning. MapObject::AddElement rejects only negative coordinates. A large x or y grows m_width and m_height without bound, and every placed item holds a grid of the footprint's size. The prototype loaders are moving to a shared helper that warns with the file name and field, then clamps, in the prototypes header. So I include that header here and read zofs through FileFloat with the field label "mapelement/zofs". That matches how the other loaders report problems.

For the coordinates I add an upper check against kMaxSide, the same bound that map settings now use for width and height. I reject the element rather than clamp it, because moving an element to another cell would silently change the layout. AddElement already signals rejection by returning false. Whether kMaxSide is reachable from this file still needs a look. Tests should cover a NaN or huge zofs being clamped with a warning, x or y equal to kMaxSide being rejected, and kMaxSide−1 being accepted.